When the view is too short for the saved sky zoom (say 170 degrees across), the program narrows the zoom and writes the narrowed value back into the user's settings. Exiting then saves a changed setting, and a taller view later does not get the user's zoom back. The settings should keep the zoom the user chose.

In ApplyViewOptions, a zoom too wide for the view raises view.SkyScale to view.SkyScaleMin and marks it as narrowed. The code then saves Options.SkyZoom as chosenZoom and calls ShowViewSize, which probably works the zoom back out from the scale. The saved value is put back only when the zoom was not narrowed. That guard exists because dividing an unchanged zoom back changes its last digits. But when the zoom is narrowed, the value worked back from the clamped scale is left in Options. That counts as a change at exit and is lost for good.

The guard already shows how to fix this: always put chosenZoom back. The view keeps its clamped scale, and the settings keep what the user chose. Both reasons go into the comment. In the ViewSizes test, after setting SkyZoom to 170 and applying, SkyScale should still equal SkyScaleMin. The zoom itself should be checked exactly, with EXPECT_EQ 170.0 rather than a near-match, because even the last digits must not change. Any other code that reads Options.SkyZoom expecting the narrowed value needs a look.